The encrypter stages its output under the destination path, but it cannot tell whether that path still names the folder the caller made and checked. The caller should be able to hand it that folder's identity, through a public DcpEncrypter::SetDestinationFolderId, so staged output stays tied to that folder.

Today Encrypt builds its StagedOutput from _outPath and _stagingFolderName only. Everything is written into a private folder under the destination and moved into place at the end. If another folder now sits at that path, nothing in this call notices. The caller already knows which folder it means: Locker records a created folder together with its identity. So I want that identity to reach the staging step. I add SetDestinationFolderId to DcpEncrypter, forwarding it to Impl, which keeps it in _destinationFolderId. I use a setter, like SetStagingFolderName, rather than another Encrypt parameter, so the Encrypt signature and its existing callers stay as they are.

The identity goes into StagedOutput's constructor. What StagedOutput does with an empty identity, for callers that never set one, still needs a look. It probably should keep today's behaviour. PackageFolder and StagedOutput now come from files/, so the includes follow. The caller still has to pass the identity it holds. A test should pin down two cases. When the folder at the path is swapped after its identity is taken, nothing lands in the swapped-in folder. When the identity matches, the output arrives as before.